The test that loads real race data builds its program folder from directory symlinks, and it counts track points by reading each file whole through the old text helper. Race loading is moving to line-by-line stream reading and will no longer follow links that lead out of a race folder. The test needs to keep exercising real races under those rules.

Today LoadRealRace makes a TempFolder and symlinks raceadmin, the chosen track folder (as gpsdat) and coastline from the real race folder into it. Once the loader stops following links to elsewhere, those three entries would probably read as missing, and the expected per-window counts would fail for the wrong reason. So I copy the folders with fs::copy instead of linking them. The copies are real directories inside the temp program folder, which is what a user's install looks like. I add a short comment so nobody puts the symlinks back to save copying time. One thing I still need to check is whether the real coastline folder is large enough that copying it slows the test noticeably.

PointLines still goes through ReadTextFile and LineReader, which the other code is dropping in favour of TextLines over a stream. I open the file as a binary std::ifstream and give TextLines the path string as its label. The rest stays as it is: the loop counts non-empty lines, so the expected numbers in kWindowFixes keep their meaning. That needs <fstream>. The test should still confirm that each real race loads and returns the same counts as before.